There is no way to keep a game just played. A player who has a good fight, or wants to report a bug, has to have started a recording beforehand. Pressing Ctrl+S should save everything played so far in the session as a new replay file in the replays folder. Nothing should be written to disk until the player asks. The windows should say where the file went or what went wrong. While a replay is being watched, Ctrl+S should say there is nothing new to save.

Watching a replay has some rough edges too:
- The fighters' tags don't follow who the replay says plays each side.
- Clicks to the left or right of the replay bar still seek.
- A replay doesn't start cleanly from its beginning.

Today `LiveDriver` seeds the session in its constructor and hands it to `recorder_`. The only hook before the game goes back in time ends that recording. Nothing holds the session's inputs in a form that can become a replay on demand. I want a `replay::Keeper` that follows the session in memory from the constructor onward. It has to be created after `seeded(session)` has run, so the seed is the first line it keeps. A replay made from it then opens to the same starting state. The going-back hook has to stop the keeper as well as end the recording. Once the game has been put back, what comes after no longer follows from the kept inputs, so the file is kept up to that point. The save message then says "up to the state put back" rather than plain "Replay saved".

The save itself reads the keeper inside `pacer_.deliver`. That way the text and its end time are taken together, on the game's clock, at the moment Ctrl+S came, and not halfway through a step. Before writing, I compare the end with `replay::kLongestReplayMs`. A longer session could not be played back anyway, so it is refused with the limit given in hours. Writing goes through `save_replay_file` into `replays_folder_`, which defaults to `replays_folder()` and can be set for tests. An error comes back as a message in the windows, not as an exception. `command` checks `SaveReplay` before the replay branch, so the key works whether or not a replay is on. `save_replay` returns early with the "nothing new to save" line when there is no keeper. `watch` resets the keeper, because a watched replay is already its own file and keeping its feed would only duplicate it.

Watching needs work too. The replay's lines decide which player the computer plays. The tags in the windows do not follow, because nothing repaints them when the feed moves. In `on_moved` I compare `session_.computer().level(player)` for each player against a small `tagged_` array and repaint a player's tags only when the level changes. That keeps it cheap on every move. The press handler on the battle window tests only the bar's vertical extent, so a click beside the bar seeks. It should also test `left` and `width`. Dragging still seeks from anywhere, as now. Finally, the driver seeds the session's computer after the replay opened, so the state no longer matches the replay's start. Seeking to 0 once the feed is set probably puts it back as the replay had it.

The header needs `<array>`, the keeper and replay-files includes, and the new members. The key table needs a Ctrl+S row under `Whenever::Always`, which means the array size goes up by one. The controls card needs words for the new command.

A test should pin down the keeper round trip. Run a script on a live session with a keeper attached, and check that its end matches the script's end. Then open the kept text as a replay on a fresh session, run it to the end, and compare the names dump, with no expectations missed. After `stop_before_going_back`, further keys and time must leave `so_far()`, `end()` and `bytes()` unchanged. `bytes()` should stay below the full text's size, because the end state is written only when asked.